The Vietnamese string catalogue for the installer is behind the other languages. Its Yes, No and OK message-box labels have no keyboard mnemonics, so users cannot pick these buttons with an Alt+letter shortcut. It also lacks text for several newer parts of the installer: the Browse button, the error when a description cannot be opened, the install plan labels and summary, a template directory name containing characters the launcher settings file cannot store, losing the display, and an unusable temporary directory. Without these, Vietnamese users get missing or untranslated text. The catalogue should match what the other languages provide.

The Vietnamese catalogue kCatalogueVi gives plain labels for IDS_MSGBOX_YES, IDS_MSGBOX_NO and IDS_MSGBOX_OK. The other catalogues I am updating now mark an accelerator with a leading ampersand, as in "&Yes", "&Bəli" and "&Tak". I will prefix "&" to each Vietnamese label in the same way. The first letter works as the accelerator: C for "Có", K for "Không", O for "OK", and none of them clash. The mnemonic sits on the first character in every language, which keeps things consistent. How the dialog code renders or strips the ampersand is worth a check, but the other languages depend on it working the same way.

The new keys are IDS_BROWSE_BUTTON, IDS_OPEN_FAILED, the four IDS_PLAN_* state words, IDS_PLAN_SUMMARY, IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. They go after IDS_ERROR_NOTWRITABLE, the same place the other catalogues use. The placeholders must carry over exactly: %1 in the open-failure message, and %1 through %5 in the summary, where %5 is the byte count. Vietnamese word order puts "sẽ ghi" ahead of %5, which is fine because the placeholders are numbered. The plan words are short lowercase tokens ("mới", "cập nhật", "giữ", "bị chặn"), probably shown in a list column, so I keep them terse. The line-break message has to name all three characters: newline, carriage return and NUL.

A test should check that every key in the English catalogue has a row in kCatalogueVi. It should also check that each Vietnamese string uses the same set of %N placeholders as the English one. Finally, it should check that each message-box label contains exactly one "&" placed before a letter.